When the image catalogue cannot be opened, for example because its file has moved, the Templates dialog should still behave sensibly. Each command (add, remove, or ticking a template into use) should report "Cannot open '…'" exactly once. The list should keep the rows it already showed, not go blank or show the error a second time. Users otherwise get duplicate error boxes and lose sight of their templates.

Each command in the Templates dialog ends by calling something like updateListTemplates to show the new state. When the catalogue path points at a file that cannot be opened, the command's own store call already fails and reports it. The refresh afterwards probably opens the catalogue again, which reports the same failure a second time and may clear or half-fill the list. So the refresh has to be skipped when the command has already failed to open the catalogue. The reload should only happen on success, or at least not after a reported open failure.

Another option is to silence the second report inside the refresh. That would hide real failures when the list is refreshed on its own, so I would rather have the command decide. Ticking is the awkward case: it runs from an item-changed signal, so I must make sure the check-state change does not trigger a reload. It also must not start a loop of further refreshes. The tick the user made stays visible on the row.

The test should set up one template "A" and refresh the list. It then points context.catalogue.path at a missing subfolder and types "B" and clicks cmdAddTemplate. That gives exactly one message, starting with "Cannot open '", and rows still showing only "A". Next it selects row 0, clicks cmdRemoveTemplate with the question answered Yes, and expects the message count to reach two. Finally it ticks the row and processes events, and expects three messages with the row showing "A [x]".